The IPERROR function is supposed to report the text of the most recent network failure, but that message is not reliably kept: a network failure such as a refused TIME query must leave readable text, and later calls must not erase it. That includes reading IPERROR again, successful calls, non-network errors such as a bad CGI PARSE or an unknown keyword, and the lowercase spelling. Also, calls that read more operands than the host passed must see those extra operands as empty, and status must return to 0 after any success.

The observable contract is what I want to pin down, so I start from the library's surface: a TIME query to a loopback port where nothing listens returns an empty result with status 206, and IPERROR after that should return non-empty text with status 0. I have not yet confirmed where the message is stored or what clears it. My guess is that it is probably reset by the generic per-call status handling, or overwritten by non-network errors like the 25 from a malformed CGI PARSE or the 14 from an unknown keyword. Those code paths still need a look. The rule I want is simple: only another network failure replaces the message. Nothing else does, including reading IPERROR itself.

To get a refused connection in a test without depending on the environment, I bind a TCP socket to 127.0.0.1 on port 0, read back the port the system assigned, and close the socket. The port is then very probably closed. There is a small race if something else grabs it, which I accept. Socket.h gives the test access to these socket helpers. I also check that IPERROR spelled in lowercase returns the same text, because keyword lookup should be case-insensitive.

The second concern is operand access. CGI REPLACE reads three operands, but when the argument block holds only one, the missing ones should read as empty instead of running past the host's texts. With empty search and replacement values, "abc" should come back unchanged with status 0. Alongside that, I confirm that a failing CGI NOSUCH (14) followed by a successful CGI PARSE leaves the status at 0, so a stale failure code does not carry over into the next call.